Loading a settings file that is damaged or was not written by this program can leave screen-pattern values that nothing in the program would ever produce. Examples are a right-edge bar index far past any series, pane flag bits with no meaning, pane heights or right margins larger than any screen, and pattern names that are not Shift-JIS text. These values break the layout and show garbage in titles and menus. After loading, every such value should be within a range the program could itself have written. Everything the program really writes, including extreme but legitimate settings, must survive a save and reload unchanged.

Today the record header only documents its fields in loose terms. lastBarIndex says "negative: the newest" with no upper limit. paneFlags mentions only bit 15. rightMargin is "pixels after the newest bar" with no bound. The validation code checks the stock code, period, bar width and pane count. It does not bound lastBarIndex, and it keeps every bit of paneFlags. CheckName only makes sure a terminator exists, and it cuts the name at the last whole character.

The limits need to be stated once, in this low-level record header, so the validator, the layout code and the font rules all use the same numbers. The font/GDI header will include this one to get the screen extent. The screen extent is 16384, which bounds window edges and client sizes. A right-edge index below twice kMaxBars still lets a user scroll a full series past its end. The pane flag mask is built from every flag that some pane kind uses. The pane height limit is the screen extent divided by twelve panes, so a pane of relative height 1 beside eleven panes of the largest height still gets a pixel. The field comments should point at these limits, and the name comment should point at the CP932 text check.

Several edge cases need care. Any negative lastBarIndex still means "newest bar", so only the upper end is checked. Stray flag bits are probably best masked off quietly during old-value conversion instead of invalidating the view. A pane count out of range leaves nothing in the panes worth trusting. Setting it to 0 would leave a chart with no panes, so it should reset to the default candles, volume and RSI panes. For that reason the default setup moves into a shared helper. A name that fails the text check should fall back to the default "パターンN" instead of being trimmed. The right margin is valid only if it is already what the margin clamp gives for the widest client.

Tests should save extreme but legal values and check they load back unchanged. These include an index of kMaxBars + 40, an index of -9, a margin of 960, twelve panes, the full flag mask, pane heights of 1 and the maximum, maximised and off-left window placements, and real fonts. Tests should also check that random files come out usable, that every pattern then lays out with panes that have room, and that the range pass leaves the defaults untouched.